Tests reach the message-box fake through static, process-wide calls on MessageBoxes, so every test shares one global queue of shown texts and preset answers. We want tests to reach a per-test message double instead, so leftover state cannot leak between tests and the message-box code can move out of the app layer.

Right now the tests, including the complete-PDF one that expects "Auftrag nicht sichtbar!", call MessageBoxes::TakeShownTexts, and some also call MessageBoxes::SetNextAnswer, as statics. That ties the tests to one global recorder. Several tests already have to drain it by hand, calling TakeShownTexts once and throwing the result away before they act. The setup dialog test also includes "app/message_boxes.h", and that header is moving under client/. I'll route each use through an accessor, test::Messages(), which probably hands back the double that the fixture installs. Its TakeShownTexts and SetNextAnswer keep the same meaning, so each assertion stays exactly as it is.

This is a rename at every call site in the output, preview, command-line, entry-menu, setup-dialog and GUI tests, and the include path changes with it. I'll still need to check that each fixture actually sets up the double before test::Messages() is called. The tests' expectations do not change: the same texts, and the same empty server writes.